The lookup that reads a network adapter's model name from udev's hardware database exists as two identical private copies. One sits in the IP helper's adapter listing and the other in the NetworkManager connection code. Keep one shared version so both adapter descriptions come from the same logic and any fix only has to be made once.

Right now this file has its own anonymous-namespace UdevModel. It opens /run/udev/data/n followed by the ifindex and returns whatever follows "E:ID_MODEL_FROM_DATABASE=". If no line matches, it returns an empty string. GetAdaptersInfo only calls it when sysfsRoot_ is "/sys", and it falls back to the interface name when the result is empty. The NetworkManager connection code carries a byte-for-byte copy of the same function. I want one definition, not two that can drift apart.

The linuxnet namespace already holds the shared sysfs helpers, such as OperStatusOf, AssignGuids and ParseMac. So I'll move the function there, declare it in that header with the existing comment, and delete both local copies. Call sites change to linuxnet::UdevModel, and each keeps its own "/sys" guard and fallbacks unchanged. I'll need to check that the linuxnet source already includes <fstream> and <string_view>. A test could point at a temporary file to pin down the prefix match and the empty result when the key is missing. But the path is hard-coded, so that probably needs a seam first.